The text-table check passes files whose texts will show up wrong in game. The fonts draw codes 32 to 255 as Windows-1252, one character per byte. So a table saved as UTF-8 shows every accented letter as two to four stray characters. Control bytes, and the few bytes Windows-1252 leaves undefined, show as nothing. The check should refuse these cells, naming the row and line, before anyone sees them on screen. It should also stop at a table with absurdly many text rows instead of reading on, and name the line of the first row too many.

Today `DescribeLocCsvDamage` runs the parser with a sink and reports problems in a fixed order. First comes a missing language row, then a runaway quoted cell, then short rows and a missing final line break, and then a key found twice. The only per-cell work is in column 0, where the key is cropped and fed to an unbounded `CTwinCheck`. The other cells are never looked at, so nothing notices what a text actually holds. Nothing caps how many rows the check will go through either.

The encoding problem is a mismatch between how texts get edited and how they get drawn. Many editors save UTF-8 by default. The fonts treat each byte as one Windows-1252 character. I can't refuse every byte above 0x7F, because é, ç, the euro sign at 0x80 and 0xFF are all legitimate single-byte letters here. What gives UTF-8 away is a well-formed multi-byte sequence: a lead byte of C2–DF, E0–EF or F0–F4, followed by the right number of bytes in 80–BF. A Windows-1252 text almost never produces that by chance. If a lead byte isn't followed by valid continuations, the sequence length comes out as zero and the byte counts as an ordinary letter. That covers a cut-off sequence at the end of a cell, a lone 0x80, and the C0/C1 and F5–FF leads. Apart from that, I refuse the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, control bytes below 0x20 other than tab, CR and LF, and 0x7F. Tab and line breaks have to pass, since quoted cells legitimately hold them. The messages give the bytes in hex, and for UTF-8 they say how many characters the fonts would draw.

Only drawn cells matter. The language-name row is drawn, and so are the text cells of rows that have a key. Keys in column 0 are never drawn, the id row isn't drawn, and a row without a key can never be looked up. I check only those drawn cells, and I keep just the first offending cell along with its row, line and key. The report comes after the twin-key report, so structural damage is still named first. A name-row hit reads "the row of the language names"; any other hit names the key through `CDataFileReader::Shown`.

For the row bound, I give `keyLines` the header's new limit and treat its `TooMany` result as a stop. That probably means `CTwinCheck` grows a bound and that result, which needs a look. Every row from `kFirstTextRow` on is added, including blank and keyless rows. When the check refuses one, the sink records that row's line and returns false, so the parser goes no further. Because of that, the report has to come before the runaway-quote check. Anything found after the stopping point is unreliable: an open quote in a later row was never reached.

The header comment for `DescribeLocCsvDamage` needs updating to list both new refusals. I also need to confirm that `DescribeTooMany` produces the wording the test expects. Including `<cstdio>` covers the `snprintf` calls.

Tests should pin several things. Real Windows-1252 letters, the euro sign and 0xFF must pass. UTF-8 must be refused both in a text and in a language name, with exact messages. An undefined byte and a control byte must be refused. Tabs and line breaks inside quotes must pass, and a keyless row holding UTF-8 must pass, as must a key made of such bytes. For the bound, exactly 10,000 rows including an orphan row must pass. 10,001 rows must report line 10003. An open quote after that point must not change the message.